In the event-script player, a scripted key press lets go of the key only a few milliseconds after pressing it, which is shorter than one frame step. A program that checks the keyboard once a frame, instead of reading the key events, can miss a scripted key entirely, so scripts behave differently from a real person at the keyboard. I want a scripted key to stay down about as long as a finger would, so a once-a-frame check sees it. The next command should come only after the key is let go. Mouse clicks should keep their short press.

Today `PressKey` posts the key down, and its character if it has one, at `at`. It posts the key up at `at + kHeldMs`, and the shift and control ups one millisecond later. `kHeldMs` is 10 while `kStepMs` is 20, so down and up can both fall inside a single step. A program that reads key state once a frame then never sees the key held. The `key` branch of `PlayEventScript` also leaves `at` where it was. Whatever follows is therefore timed from the moment of the press, not the release.

The same `kHeldMs` is used for the left-button hold in the `click` command. I don't want to stretch mouse clicks, because nothing here points at a problem with them. So I'll split the constant into two. `kKeyHeldMs` becomes 100, which spans several 20 ms steps. `kButtonHeldMs` stays at 10 and is passed to `window.Click`. I'll keep the modifier releases one millisecond after the key up, so shift or control is still down when the key comes up. I could have left the hold short and tried to make every reader of key state remember brief presses. But scripts are meant to act like a person, and a person's press lasts longer than a frame, so the hold is what should change.

After calling `PressKey` in the `key` branch, I'll advance `at` by `kKeyHeldMs`. Without that, two `key` lines in a row would press the second key while the first is still held, and a later `click` or `move` would land in the middle of the press. I also need to look at how `type` posts its characters. It probably doesn't go through `PressKey`, so it probably keeps its own timing, but I should confirm that. Scripts that used to rely on the old timing, where the next command came at the moment of the press, will now run later, so any expected timings in existing script-driven tests need checking.

A test should play a script with a `key` line against a program that polls key state per frame and confirm that the key is seen as down. It should also check that a command after the `key` is posted at least `kKeyHeldMs` later. Separately, the message pump has to cope with keys whose events all arrive between two turns. Tests along those lines, such as typing faster than the frames and a wait-for-key ending on a very short press, pin that down apart from the script player.